Today the main window builds its menus and toolbar buttons by hand, and each piece works in its own way. Window commands sit disabled in a hard-coded list. The transport creates its own menu and its own actions, and keeps them in step by itself. File and option actions keep private pointers. Nothing decides which part of the program answers a command, or whether it is enabled or checked at the moment. I want every command in the window to be answered and kept up to date in one consistent way, so that future song windows and the document can take over commands without more ad hoc wiring.

At present CMainFrame has an AddAction helper that creates a QAction in a menu and connects it to a lambda. The window commands come from a local kWindowCommands array with glyph icons and are always disabled. AttachTransport binds the toolbar's transport buttons by name, builds a Transport menu in front of m_windowMenu, adds a Space action for play/stop, and gathers all of these in m_transportActions. RefreshTransportActions then asks m_transport for IsEnabled on each one and for IsChecked on the checkable ones. The real gap is that there is no single place that says who handles a command. Every group of commands finds its own way to enable itself.

I am moving to a command table plus a route. CMainFrame becomes a CommandHandler that sits last in a CommandRouter. It implements QueryCommand and RunCommand for the file, option, layout, help and transport commands. The constructor puts a DocumentCommands object ahead of it, since no song window exists yet to come first. A CommandActions object creates one QAction per table entry, as children of the window so lookup by object name keeps working. It takes over the icon helpers, including GlyphIcon. The toolbars become arrays of command ids. One RefreshCommands call sets enabled and checked state from the route. I prefer this to extending the AddAction pattern, which would only spread the per-group wiring further.

A lot of bookkeeping goes away with this. m_fileMenu, m_alwaysSave, m_windowMenu and m_transportActions go. AttachTransport just stores the pointer and refreshes, and RefreshTransportActions forwards to RefreshCommands. The recent-files entries still have to be put into the File menu, so AddRecentItems takes the menu it should fill. The header needs windows/commandrouter.h for the m_router member, plus forward declarations of CommandActions and DocumentCommands. RunCommand has to cope with m_transport being null, because transport commands can be routed before AttachTransport runs. The Space play/stop action needs to stay a window-wide shortcut without a menu item, and I still need to check that the table expresses that.

Tests should check that a command the document answers never reaches the frame. They should check that transport commands are disabled while no transport is attached and follow IsEnabled and IsChecked once one is. Window commands should still be disabled. Actions must still be found by their old object names, such as actionPlay.